The CPU rasteriser's batch keeps every queued item (triangles, lines, single points and clears) as one general record. Each record carries room for triangle rows, line data, a point position and its own copy of the texture-stage references, whatever the item actually is. A point or a clear therefore costs as much as a triangle, and batches of many small items grow large and are slow to walk. I want each kind stored only with what it needs, and texture-stage state shared across draws, while drawing order within each band stays exactly as it is today.

Today `Batch` holds one `primitives` vector of `QueuedPrimitive`. Each entry has a `kind`, a `command` index into `draws` or `clears`, `planes`, `textures`, and the fields for every shape: `rows` for triangles, `line` for lines, and `x`/`y` for points. `bin(top, bottom)` assumes the item just pushed is the last primitive and appends `primitives.size() - 1` to every band it covers. `drawBand` walks a band's indices. For a `Clear` it calls `clearRows` and skips ahead. Otherwise it builds a `SpanSource` from the draw, the planes and the per-primitive textures, emits spans by kind, and finishes with one `drawSpans` after the switch.

The cost comes from the common record. Every point and clear pays for triangle rows and a line. Every primitive of a draw repeats the same texture-stage data. My plan is to keep separate `triangles`, `lines` and `points` vectors, each with only its own geometry plus `command`, `planes` and a `sources` index. That index points into a shared `sources` vector whose entries hold the `stage` data once. Clears already live in `clears`, so they don't need a wrapper record at all.

Band order has to survive, because bins are what make clears and draws land in submission order. So I'll keep one bin list per band and tag each entry with its kind in the bits above `kItemKindShift`, keeping the index under `kItemIndexMask`. I prefer this to giving each kind its own bin list, which would lose the interleaving and need a merge step. `bin` now takes the `ItemKind` and reads the size of the matching vector, so every caller has to push into the right vector first and pass the right kind. The code that queues triangles, lines, points and clears needs updating, and so does whatever fills `sources`. I still need to check those call sites. `reset` must clear all four new vectors in place of `primitives`.

In `drawBand` each case now reads its own record and builds its own `SpanSource`. `drawSpans` moves into the three draw cases, and the clear case only calls `clearRows`. Line runs stay clipped to `source.draw->target.height` and width as before. Points still add one span only when `p.y` falls in `[y0, y1)`. One limit comes with the tag: an item index must fit under the mask. I should check, probably in the flush logic, that a batch is flushed before any vector outgrows it, or the kind bits get corrupted silently.

Tests should pin down a few things. A band holding a clear between two draws must still draw, clear and draw in that order. A point on the first or last row of a band must be drawn exactly once. A line crossing several bands must draw in each of them. Two draws with different textures in one batch must each sample their own stage data. After `reset`, a new batch must start with every item vector empty.